The arena test that hands out aligned pieces of many sizes is wrong when a piece is a single byte. Its first and last byte are then the same, so the test reports a failure even though the arena behaves correctly. It should hold for every size it asks for.

Today the test writes the piece's index into its first byte and the index plus one into its last byte. It then expects to read back exactly those two values. For a piece of dimensione 1, p[0] and p[d - 1] are the same byte. The second write overwrites the first, so the check on p[0] fails against a correct arena. The loop probably includes size 1, since it walks a range of sizes.

I could branch on d == 1 or skip the last-byte write for tiny pieces. Writing the same marker, static_cast<char>(pezzi.size()), into both ends is simpler. It then does not matter whether they coincide. Both checks then expect i, so one-byte and larger pieces are treated the same way. The overlap assertion between pieces is untouched and still catches shared memory. The test should still show that both ends of every piece keep their own index after all allocations. Whether a size of zero could ever reach p[d - 1] is worth a quick look.